The matrix unit's GEMM entry points need both operands to be the same type, and they write C with no chance for the caller to act on it while it is still in cache. A caller that multiplies float activations by a half or bfloat16 filter has to make a converted copy first. Any bias, scaling or requantization then runs as a second pass over all of C. I want a single-product GEMM that accepts float, half and bfloat16 operands in any mix, reads each operand as it is stored, and gives the caller every finished tile of C on the worker that computed it, so the epilogue runs while that tile is hot. Results must match keshGemm bit for bit.

Right now a Problem has one in_type for both operands. makeProblem sets in_type to -1 when a_type and b_type differ, so check() rejects the call as an unknown input type. viewA and viewB widen tiles using in_type, and so does widenRows when an operand is widened once per call. run() skips the pre-widening whenever in_type is float. Nothing exposes a finished tile: runTile writes C through epilogue and returns. A caller with a float input and a half filter therefore has two options. It can convert the input into the filter's type when every value happens to be exact, which is the now-obsolete inputAsFilterType path. Otherwise it needs a float copy. Either way its own epilogue is a second sweep over C.

My plan is to give Problem separate a_type and b_type and keep in_type as the "common" type. in_type becomes int8 for integer products and float for floating operands of two kinds. Everything that reads elements gets the operand's own type: widenBlock in viewA and viewB, and widenRow plus elementBytes in widenRows, where elementBytes can no longer be computed once for both operands. The kernel already works on widened floats, so mixed floating operands need no new arithmetic. Each side is widened from its own format, and the sums are the same as keshGemm computing on the float values of both. That gives the bit-for-bit guarantee the test can check.

The pre-widening in run() needs to change too. It currently fires whenever in_type is not float, which would no longer be true for a float/half pair. It should fire when either operand is not float. Even then, a float operand must never be copied: a_once and b_once also require that operand's type to be non-float, because float operands are read in place. A shared or overlapping half operand is still widened once, and a float operand beside it is untouched.

In check(), a C type other than float used to be allowed only when it equalled in_type. With mixed types that test has to become "c_type equals both a_type and b_type". So a half C is still accepted for half×half, and a float/half mix must write float C, as the header promises. I won't widen the existing batched entry points. Mixed types are opted into only in the new keshGemmTiles, which overrides in_type to float when both types are floating and they differ. Everywhere else the -1 rejection stays. A floating() helper keeps that condition readable.

For the callback, tile_fn and tile_ctx go in Problem, null meaning none. runTile calls the callback after the tile's last epilogue, including on the early return for k == 0 or alpha == 0, so every tile is reported exactly once, with its final contents, on the worker that computed it. For int8 split into slices of k, the callback has to come after the whole slice loop, not after each slice. keshGemmTiles validates the ops, builds a batch-1 Problem, sets the bases and calls run. The header says fn must not throw, since it runs on pool workers.

The test should check that each element of C is covered exactly once. Since it can't compare against final C at callback time, it should snapshot each tile's bytes when the tile is reported and compare them later, confirming the tile was already final. It also needs to show C equals keshGemm's result on float copies of mixed operands. Cases: a single small tile, splits across rows and columns, few rows, float×half, float×bfloat16 transposed, half×float, and int8 with k large enough to slice.